The project reads and writes big-endian integers by hand in several places: PNG text-chunk lookup, a message-header checksum fixup in tests, and a private `Big32` helper in the icon/PNG test file. Each copy repeats the same shift-and-or expression, and each gets integer promotion slightly differently. I'd like one shared way to read and write big-endian values that every caller uses. The PNG-writer tests currently live alongside the icon-text tests, so this is also the moment to separate them from that file without losing their coverage.

Today this test file covers two unrelated things. It has the `IconText` parsing and formatting tests, plus `DesktopIcons` scaling. It also has two `PngWriter` tests: one checks the CRC-32 and Adler-32 check values, and one walks the bytes of a 2×1 colour-mapped PNG. That walk covers the signature, the IHDR length, width, height, bit depth 8, colour type 6 and CRC, then the IDAT zlib stored block and its CRC, and finally IEND. To read the chunk lengths and fields it defines a file-local `Big32` in an anonymous namespace. The PNG text lookup in `FindText` and `FixChecksum` in the message tests carry their own copies of the same idea.

I'm introducing a shared byte-order header with `ReadBig` and `WriteBig` so those copies collapse into one. Once `FindText` and `FixChecksum` use it, `Big32` here is the last hand-rolled reader. Its only users are the `PngWriter` tests. I'm taking those tests, the `PngWriter` include and using-declaration, and `Big32` out of this file together, so that it is about icons only. They should probably go to a test file of their own that reads fields through the shared helper instead of another private one. I still need to confirm where they land and that the build picks them up. Dropping them silently would lose the check values and the chunk-layout assertions.

I need to watch widths and wrap-around. The old `FindText` cast the top byte to `size_t` before shifting, and `Big32` cast it to `uint32`, so neither depended on a signed-int shift. In `FixChecksum` the old sum was two 32-bit words plus one byte, wrapping in `uint32`. I don't know for sure what `ReadBig` returns, so I cast the sum of the two reads to `uint32` and then add byte 16. That keeps the wrap where it was. `WriteBig(&bytes[4], sum, 4)` has to store the same four bytes, most significant first, that the old loop wrote.

Tests should pin `ReadBig` and `WriteBig` on a value with the high bit set and confirm a round trip. The moved `PngWriter` assertions should stay as they are: `0xCBF43926` for "123456789", `0x11E60398` for "Wikipedia", and the exact IHDR and IDAT bytes, with the chunk CRCs checked against `Crc32`. The remaining `IconText` tests here stay as they are.